Today a link, folder or pipe at a save-folder name is set aside only before the global files ("saveg.dat", "system.dat") are written. Other game writes do not get this: slots, "autosave.dat", lysave/savess pictures, downloads, unison and file copies. Every game write below the save folder should set such an entry aside rather than follow it. A marked block's write should instead be refused, because what stands there is not its own to move.

Right now makeWayForGlobalFile renames whatever non-plain entry sits at a name to a keptForeignName. CSaveData::writeFile calls it only when saveRoleOfName is not Slot. The PNG writer, downloads and unison sync never call it, so those writes run into whatever stands there. The overview comment in this file says only the global files get this, and it names makeWayForGlobalFile. I am renaming the function to makeWayFor and calling it from every writer, ahead of keepDeclinedFileBeside. That means dropping the Slot exception in writeFile and adding the call to savePngBelowSaveFolder, the http download start and syncWithServer. I am not adding a separate guard at each writer, because one shared routine keeps the policy in one place.

A marked block may write only a free name or a file from its own session. So when something other than a plain file stands at the name and markedWritingOf(name) finds an open marked write, makeWayFor marks that write refused, logs kWayNotForMarked and returns failure without moving anything. markedWriteRefused's comment has to say this too. Tests should cover three cases. A symlink at a slot or picture name is renamed and the write goes ahead. A marked block writing over a symlink leaves it in place and is refused. The kept names still rotate through makeRoomInChain once all are taken.